Exporting a second study into a hand-out folder that already has a DICOMDIR does not work well today. Each ZIP should hold only its own images and a DICOMDIR of them. A re-exported image whose header changed should be rewritten in place. The folder's DICOMDIR should keep every patient and be correct.

WriteReplacing writes to a temp file named from the path plus ".part" and the process id, then renames that over the target. It always replaces the target whenever the write succeeds. AddToDirectory now has to rewrite an instance only when its file is missing or differs from the image as it is now. The simplest place to decide that is after the temp file exists, where the new bytes can be compared with the old file. So I'm adding an optional replace callback. When the write succeeded and the callback returns false, the temp file is removed and the call returns true, because that is a success and not an error. With no callback, the behaviour is unchanged.

I could compare before writing, but then I would have to serialize the image twice. Callers of WriteReplacing probably need a look to confirm the default argument fits them. The test should export A and then B with ZIP into one folder. It should then change B's name and export again, and check that only B's file changes, the DICOMDIR has one record for each patient, and validation passes.